The command-line tool can inspect, pack and render single skins, but it has no way to process a whole folder of packages. I want one command that builds the thumbnails, notes files and _db.db for every package in a folder, usable from scripts without opening the designer.

Today CliCommands() returns a static table of entries: a name, a usage string, a one-line description and a handler. The existing handlers are RunGeometryCommand, RunListCommand, RunPackCommand and RunRenderCommand. Dispatch and help probably both read this table, so a new subcommand needs two things: a forward declaration of its handler beside the others, and a row in the table. I am adding RunCatalogueCommand and a "catalogue" entry with the usage "FOLDER [--jobs N] [--quiet]". I keep that summary short and point to "catalogue --help" for the rest rather than packing every option into the shared help.

The handler lives in another file. The folder-level logic it needs seems to share code with the designer, because FocusUse is moving from designer/ to document/ and the designer sources now include document/FocusUse.h. That move probably lets the CLI build without the GUI layer. Tests should check that "catalogue" shows up in the command list with this usage text. They should also check that a missing FOLDER or a bad --jobs value is rejected.